When a database connection has been lost earlier, constructing a transaction guard on it later just stays inactive without a word. The user, who may have been told of the loss long ago, gets no explanation of why the work fails. Such requests should be refused with a visible error message.

Today the TransactionGuard constructor returns early when the connection is null or not open, leaving the guard inactive with nothing reported. After a connection loss, IsOpen() is false, so a transaction started later fails silently. The loss was reported once when it happened, and the existing test shows later failures are deliberately not shown. So a later request gives the user no clue unless the guard speaks up itself. I split the guard's early check. A null connection still just returns. A connection for which ConnectionLost() is true gets an error through the connection's sink_, with the text "Errore in fase di avvio della transazione" followed by a blank line and kConnectionLostNote. Then it returns without recording failuresAtBegin_.

I check ConnectionLost() before IsOpen(). A connection that was simply never opened, or was closed on purpose, probably should stay quiet as before. Only the lost state gets the message. The test for the lost connection should confirm that the guard is still inactive, that the sink now holds exactly two entries, and that the last one matches the new text exactly. It should drop that entry so later checks on SelectCursor still find nothing more shown.